The main window's file commands don't work yet. Opening a study from the command line or the file menu only hands the name to a test hook. "&Guardar", "Guardar &como..." and the recent-file entries have no routines behind them. There is no study tree showing the variables, and the autosave minute timer does nothing.

Users need to open a study, save it in the current or an older format, and reopen one of the last nine files. A file that fails to read must never destroy the study that is already open. Autosave must not interrupt an open or save that is in progress.

Right now `OpenStudyFile` returns nothing. The comment on it says it only calls the handler set through `SetOpenStudyHandler` until the open routine exists. `SaveStudy(bool askForName)`, `SaveStudyAs` and `AutosaveMinuteTick` are private placeholders grouped under a note that their routines are not built. The window keeps `m_windowFileName`, a caption and a cached recording type, plus pointers to the file and language menus, but it has no tree widget and no list of recent-file actions. So the start command can parse a file name and then has nowhere real to send it.

The key decision is how an open replaces the current study. If I read straight into the current study, a truncated or foreign file would leave the user with half a study and no way back. Instead I read into a separate study object and swap it in only when the read completed. That is why `OpenStudyFile` now returns a bool and its comment promises that a failure leaves the open study as it was. There is one odd case: cancelling at the backup-copy question also returns true, because nothing failed. I keep the test handler. Tests that only check what the start command asks to open should not have to go through the real file read.

Saving splits in two. "&Guardar" may raise a question: the file will be written in version 4.0 format, and the user must go through "Guardar Como" to keep the old format. That is why the parameter becomes `askFormat`. "Guardar como" offers the 4.0, 3.0/2.0 and 1.0 filters and asks before overwriting. Both move to public with a bool result so that closing, opening another study and tests can tell whether anything was written. The menu slot becomes `SaveStudyAsCommand` so it doesn't clash with the public routine.

Several steps are shared, so I give them their own helpers:
- the modified-study question before another study replaces the current one, worded differently when it comes from a recent-file entry;
- writing in the stream format with the recording type the study was opened with;
- after a rename, the backup copy and the recent list following the new name;
- making the backup copy, with an error box when the copy fails.

The recent list holds nine entries stored under numbered registry values. `OpenRecentFile` returns false when an entry is empty or the user cancels.

The study tree needs per-node data: a kind from 0 ("Estructura") to 10 (a group), an image, and an index for variables and groups. I keep these in three consecutive `Qt::UserRole` slots, exposed as constants so the tests and the window read the same roles. I also keep pointers to the variables, report and windows nodes so `RefreshAll` and `RebuildWindowsNode` can rebuild them without searching.

Autosave is the last piece. An open or save can spin an event loop through progress bars and dialogs, so the minute tick could fire in the middle of one. I use a busy counter that a small scope object raises and lowers, and `Busy()` makes the autosave wait. `MinuteCount` and `MinuteTimer` are exposed so a test can drive ticks directly.

The language menu also gets show and item-click handlers; that part probably needs its own check against the dictionary loading. Tests should pin down these behaviours:
- a failed open keeps the previous variables, records and path;
- a save and reopen round-trips the study's variables and records;
- a "&Guardar" of a study from an older format goes through the format question;
- the recent list moves a reopened file to the top;
- the tree carries the right kind and index on each variable node;
- the minute count does not advance toward an autosave while an open or save is busy.